The command-line tool does not distinguish carved files whose own structure does not close, whether cut short or with an end that is only a guess. Scan listings, scan JSON and recover reports present them exactly like complete files, so a user cannot tell which recovered files may be truncated. Such files should still be listed and written as found, but marked as partial. The scan listing and its JSON should mark them, the recover status line should say so, and the recover summary and JSON should count and flag them. Files that fail their content check must still be reported as failing.

Right now the CLI treats a record's `contentOk` as a plain boolean. `ItemJson` emits `contentOk` as `contentOk != 0`. `PrintGrouped` appends "[content check failed]" whenever `contentOk` is false. The recover observer only gets a path and a status, so a written file is either Success or a failure. The record's content field is probably widening into three states: matched, `kContentMismatch`, and `kContentPartial`. Any truthiness test would then misread the partial state, so the CLI needs to compare against the named values explicitly.

In the JSON, `contentOk` stays true unless the content mismatched, and a separate `"partial"` boolean goes right after it. Folding partial into `contentOk` would break readers who already use it to mean "the check failed", and a partial file did not fail a check. In the text listing, a partial file gets "  [partial]" at the end of its own line, while a mismatch still gets the old marker. For recover, the observer needs a `partial` flag. The recoverer sets it only when the write status is `kOk` and the record is partial, and it counts those files in `summary.partial`. The CLI then prints a dedicated message in place of `StatusMessage`, starting with "Partial: ". It also adds a `"partial"` field beside `"ok"` in recover JSON, and the summary line reads "succeeded N (M partial)". A partial file is still a success for the exit code, and help text for both commands should say so.

There are edge cases. A partial record that then fails to write must report the failure, not the partial text, which is why the flag depends on `s == kOk`. The summary wording should only change when there are partial files, so the existing "processed 2, succeeded 2, failed 0" expectation still holds. The JSON key order matters, because tests match substrings. The existing scan JSON expectation now needs `"partial":false` between `contentOk` and `engine`.

For the test, the fixture's fake engine is built from `test::SampleItems()` inline. I'll make the items a member vector the engine copies, so a test can push an extra item before opening. The fake item carries a content state, so I can add a 3000-byte "cut.mov" with `kContentPartial`. The test should pin down several things:
- The listing shows "    cut.mov  2.93 KB" and "[partial]" appears exactly once, on cut.mov's own line.
- Scan JSON has `"contentOk":true,"partial":true`.
- Recover prints the video path followed by "Partial: ", and the summary reads "processed 1, succeeded 1 (1 partial), failed 0".
- The written file is all 3000 bytes.
- Recover JSON shows `"ok":true,"partial":true,"status":"Partial: `.
- The exit code is still OK.

Other code that reads `contentOk` as a boolean, such as GUI views or other engines, probably needs a look for the same truthiness problem.